The raster renderer is slow on the commonest case: every image, even one facing the viewer squarely at one texel per screen pixel, is drawn through Qt's general perspective path with smooth filtering. Animated images also pay for copying each decoded frame into its texture. I want unturned images drawn as fast as the raster engine allows, and frames handed to textures without a copy. Neither may change what appears on screen: pixels must match the general path to within rounding, and every animation frame must still show, including one larger than the first.

At present the parity test file draws each case with `draw(backend, case, dir)`. The raster branch just calls `createRasterScene` and renders, so only one raster code path is ever exercised. `compare` already finds the largest channel difference per pixel, but it only counts pixels beyond 24 levels and pixels that differ from the background, and keeps a mean; it never keeps the overall maximum. `AFittedPhotoIsAveragedNotAliased` picks its case as `cases()[6]`, which ties it to the table's order.

The renderer side will draw a quad through an affine map when its four corners share the same w, and copy texels outright when that map is a unit scale at whole pixels. Smooth filtering will then be set per draw instead of once per frame in `beginFrame`. These shortcuts are only worth having if they draw what the projective path draws. So the most direct check is to render every case twice on the raster backend, with the shortcuts on and off, and compare. I prefer this to leaning on the existing GL comparison, whose tolerances are loose enough to hide a one-pixel shift. To make that possible, `draw` gets a `fast` argument that defaults to true, so existing callers don't change. On the raster branch it casts `scene->context()->renderer()` to `RasterRenderer` and sets `fastPaths(fast)`.

For the bound, `Difference` gains `worst`, the largest channel difference anywhere. The new test asks for `worst` of at most 8 and `mean` of at most 0.25. It also asks for `changedShare` above 0.02, so a blank frame cannot pass trivially. Eight levels leaves room for rotated edges, where the two maps cover boundary pixels slightly differently. That is still tight enough to catch a sprite moved by a pixel, scaled wrongly, left unflipped, or filtered where it should have been copied.

The existing cases mostly rotate or fit images, so I add two that hit the new branches directly. "One texel per pixel at whole pixels" draws a 120×90 quarters image at the origin, plus a 40×40 one at (-70, 40) with opacity 0.5, so the copy path also meets opacity. "Enlarged, shrunk and flipped at half pixels" places a 61×41 image at x = -30.5 scaled by 1.7, and an 81×61 one at y = -20.5 scaled by -0.75 in x. The odd sizes and half-pixel offsets should push both onto the filtered affine path, with one mirrored. Adding cases to the table is exactly why the photo test must stop indexing by position. It will find "24 MP photo fitted" by name with `std::find_if` and `std::strcmp`, and assert that the case was found; `<algorithm>` has to be included for that.

The other half is `Texture::takeBitmap`, which `ImageSprite::textureAtFrame` will call in place of `loadBitmap` followed by a reset. On a CPU texture it adopts the bitmap when it is the first load or matches the storage size, and falls back to `loadBitmap` otherwise. The risky cases are the second frame, where the pixels are replaced, and a frame of a different size. The new test feeds one texture three solid frames: 40 red, 40 blue, then 80 green. After each one it renders and checks the centre pixel against that frame's colour. The 80-pixel frame goes down the copying route, clipped to the first size, and should still read green at the centre.

That test builds its own raster scene and reads pixels through `rasterImage`. It creates the sprite only on the first frame. Afterwards it removes and deletes the node, resets the scene, and restores the preferred backend to Gl so later tests are not affected.